The monitor's main window class is still called Form1, a leftover designer default that says nothing about what the class is. It should carry a descriptive name, so that code and tests using the window are readable and the class is easy to find.

This test file builds the monitor window directly. The Label helper takes a const monitor::Form1 reference and looks up a QLabel by object name. The test runningGameShowsInTheWindow constructs a monitor::Form1 from monitor::SystemPorts() and then calls Scan().SetProcessFilter on it. Form1 tells a reader nothing, so I am renaming the class to monitor::MonitorWindow. That matches the namespace and the variable name the test already uses. This is a pure rename. The constructor arguments, Scan(), and the child-label lookup by object name keep the same behavior.

The class declaration, its definition, and any .ui file or other places that reference Form1 probably need the same rename, and those still need a look. Leaving a typedef alias for the old name would be the softer option, but it keeps the meaningless name alive, so I am not adding one. The QLabel object names Label searches for should not change, or the test will break. No new test is needed. The existing test compiling and passing against the new name is enough to show the rename is complete.